The welcome credits dialog accepts an area code like "0049", which is really the start of an international number. It then builds a wrong number: "49" followed by "049...". When the fields are rejected, the user gets one generic error. The fields should reject such codes, and the message should say which field is wrong and what it needs.

Today WelcomeNumberFromFields only checks three things: the area code has four digits and starts with '0', and the number has 7 or 8 digits. An area code such as "0049" passes, and the result becomes "49" + "049" + number. That number reaches nobody. The fix is to also refuse when the second character is '0'. The check is safe because the length test runs first, so area[1] always exists. I keep the rule in this one function rather than have the dialog look for "00" itself, so the dialog and the tests share a single rule.

RequestCode currently shows message 11061 for every failure. I want a companion WelcomeNumberRefusal declared beside it, which mirrors the checks, testing the number's digits before its length. It keeps 11061 when both fields are empty. Otherwise it names the area field, then a number with non-digits, then a number of the wrong length, passing the text and its length. It returns an empty string when the fields are valid. Tests should add "0049" to the rejected cases and pin each refusal message.